Sending a line in instant (direct) mode freezes the whole window when the recipient is given by network name and not by IP address. The name is looked up on the spot, every time a line is sent, and nothing else in the window responds until the name service answers, which can take many seconds. The window should stay responsive however slow the lookup is. The line should still be sent once the name resolves, or the usual "could not send" message should appear if it does not. Repeated sends to the same name should not keep paying for a fresh lookup.

Today QtUdpSocket::SendText calls ResolveHost. ResolveHost first tries to read the host as a literal address. When that fails it calls QHostInfo::fromName, which blocks, and then takes the first IPv4 address, or failing that the first address of any kind. The comment over it already says it is blocking now and will be made asynchronous later. Because this runs on the GUI thread for every direct send to a named host, a slow or unreachable DNS server stalls the event loop. The result is also never kept, so the next line repeats the lookup.

I want the non-literal case to use QHostInfo::lookupHost with the socket as the context object. That way the callback runs on the event loop and is dropped if the socket goes away. This changes the contract, because a send may no longer finish before it returns. A bool cannot say that, so SendText will return a three-way result: sent, failed, or pending. A pending send reports its outcome later through a new listener callback, OnUdpSendResult(bool). I considered a worker thread that calls fromName, but lookupHost already gives the asynchronous behaviour and keeps all socket writes on one thread. The address choice stays as it is, IPv4 first and otherwise the first address, but pulled out so it works on a list. The actual writeDatagram call becomes a small Write helper that both paths share.

Resolved names go into a map keyed by the host string, together with a steady_clock timestamp. Entries are trusted for 60 seconds and then looked up again, so a peer that changes address is picked up. Each lookup also gets an increasing id. If a newer send starts a lookup before an older one returns, the older callback sees a stale id and does nothing, so only one result reaches the listener. The callback captures its own copy of the payload and the port, because the caller's string_view and port_ may have changed by then. A lookup that returns an error or no addresses reports failure and caches nothing.

The caller has to change along with this. The direct-send code needs to handle pending: remember the line, refuse another send while one is pending, and finish or show the failure dialog when the callback arrives. It should clear the message box only if the text is still the one that was sent, since the user may have typed more meanwhile. The listener interface gains the new method, so every listener and the fake socket used in tests need updating.

Tests with the fake socket should cover these cases. An immediate send finishes right away. An unresolvable host shows the failure dialog. A slow lookup leaves the line unsent and blocks a second send until the lookup finishes. A later success sends exactly the captured datagram and clears the box only when its text is unchanged. A later failure shows the dialog.